The learner window ("goodgirl") has grown into a single class that builds and drives everything itself: the toolbar, the three panels, the lists, the option controls, the waveform strip and the splitter. That makes it hard to change or test one part without touching all of it. Tests also cannot control time, because the window always uses the system clock. A second start of the learner should bring the existing window back, including from behind the caption bar or from the task bar. The window should become a thin host that places its parts, and the rest of its behaviour should stay as it is.

Today the window's header declares nearly every control as a raw pointer: the speed combo, the view action group, the speaker and microphone sliders, the toolbar frame lines, both wave views and their checkboxes, the splitter frame, the course, lesson, sentence and deleted lists, the sentence text, the answer box, the study-mode and play-order button groups, the plan counts and the option group boxes. Matching these are builders (buildToolbar, buildListsPanel, buildTextPanel, buildOptionsPanel, buildStrip) and refreshers (refreshLessonList, refreshSentenceLists, refreshAnswer, redrawLessonWave, refreshOwnVoiceButtons and others). An eventFilter sends F1, F2 and F8 to F10 to the window and also handles the splitter drag through dragSplitter. The class has no seam. Every change to one panel means working inside the whole window, and the window's tests reach the details only through the widgets.

I split the window along the lines it already has. There is a toolbar, a lists panel (Picture1), a text panel (Picture2), an options panel (Picture3) and a wave strip (Picture4 and Picture6). Each part binds itself to LearnerSession. The window keeps a pointer to each part, the QStackedWidget that switches panels, the caption bar, and m_splitterLeftTwips, because layOutWindow places the parts from learner_layout and the splitter position is window-level layout state. I could keep one class and only move the layout math out, but then the widget pointers and session bindings stay together in one place, which is the real problem. I could also split by concern, with all the waves in one part and all the buttons in another, but that would not match how the layout formulas place the pictures.

For time I add an optional Clock pointer to LearnerMedia. When it is null the window uses its own system clock. The member becomes a reference, m_clock, bound to either the injected clock or m_systemClock. m_systemClock has to be declared before m_clock, and both have to come before m_session, which probably takes the clock, so that the reference is valid when the session is built. The test rig creates a ManualClock, hands it to the window, and gives it to the fake multimedia control too, so playback and session time move together.

The key filter goes out of the window class. The repeater now uses a shared key-preview filter for its function keys, and the learner should probably use the same one for F1, F2 and F8 to F10 so that modifiers are still ignored. The splitter drag probably moves with the shared splitter bar, which now sits in the common GUI folder, and toPixels becomes the one shared twips helper. SentenceEditControls no longer lays itself out in a row, because the panel that holds it will place it. Its deleted list should follow the current item rather than clicks, so that moving with the keys also chooses the row that "↑恢复" restores. It must ignore a null current item. bringBack is new: it brings the window back on a second start, closes the caption bar if that is showing, and restores the window from the task bar.

Other edge cases need care. A splitter dragged far past the right edge has to clamp at the outer width in twips minus 1000. The sentence lists have to stay right of the splitter and inside the window after a resize. The lesson waveform has to draw only after its columns arrive from the worker thread, and m_waveRunner has to keep outliving the session. The caption bar stays without a parent, and m_closing still guards the close path.

The tests should pin the splitter clamp and its position after a resize, the green waveform pixel just above the centre line, and that a click on the wave sends a play command. They should check that arrow keys in the sentence and deleted lists choose the sentence the edit buttons act on, and that "全文" puts each Chinese line on its own line before the next English sentence. All of this should run on the manual clock.